Converting text between UTF-8 and Big5-HKSCS is slow when a report handles thousands of short texts, because every conversion pays the full setup cost again. Conversions should get cheaper. Plain ASCII values such as identity card numbers should pass straight through. Results must stay the same: refused characters are still refused by name, damaged bytes still show as damaged, and conversions run correctly from several threads at once.

Right now toBig5 and fromBig5 each build a local Converter, which means an iconv_open and an iconv_close on every call. The comment justifies this by saying conversions are short, and that holds up for one call. A report converts thousands of texts, so opening the descriptors becomes the main cost. I plan to keep one Converter per direction per thread with thread_local. That keeps the thread-safety that the per-call design gave, without a lock or a shared pool. Because the descriptor is now reused, a refused or truncated conversion could leave shift or partial state behind. So before handing it out I reset it to its initial state with iconv(cd, nullptr, nullptr, nullptr, nullptr). I also return pure-ASCII input unchanged without calling iconv at all, since it is identical in both encodings. The Converter comment needs updating to match.

The tests need to pin down several things. A refusal such as "張们" must not affect the next conversion. A lone lead byte must become U+FFFD. A round trip afterwards must still work, and ASCII must come back byte for byte. Two threads should round-trip different names many times with no mismatches.